The result window that the helper builds for tests and screenshots picks its database records by position: rows, deletion marks, the missing-file flag and the blacklist entry all use numeric indices. Which file ends up in which duplicate group therefore depends on the order of the database, not on the fixture's intent. Groups can end up mixing unrelated pictures, and marks can land on the wrong files. Each row and each mark should be tied to a specific picture, so the beach copies, the garden rose variants and the scanned pages form their own groups, whatever the database order.

Right now `ResultWindow` walks a fixed table of eight rows that each name a record index from 0 to 7. Each row also sets a difference, a side and a group id. The helper then sets `group_id` on `db.Item(index)` and adds a thumb for it. When `marks` is set, it flags items 1 and 2 for deletion, marks item 6 as not existing, and puts the CRC and size of item 4 into a fresh blacklist repository. All of this assumes that index n is a particular file. Nothing checks that. If the fixture database stores items in a different order than the one they were listed in, probably sorted by path, the groups and marks attach to whatever happens to sit at those slots.

I will key every row by a path relative to the fixture's picture folder and resolve it with `db.ItemIndexOfFileName` on the full "/home/anna/Pictures/" path, inside a small lambda that returns the `tPVItem&`. Shuffling the indices to match today's order would also work, but it stays fragile and still hides which file is meant. Naming the file makes the table readable and keeps it correct if the fixture changes order. Every name has to match a file that the fixture database really contains. I still need to check what `ItemIndexOfFileName` returns for an unknown name, because a typo there should fail loudly rather than quietly pick an item. The blacklist line looks the item up twice, which costs nothing here.

A test should pin that each group holds the intended files: group 1 the beach originals and the export, group 2 the rose pair, group 3 the scans. It should also check that the deletion marks, the missing flag and the blacklisted CRC sit on the named pictures.